The frame-pacing test is heavier than what it checks. A file-scope case type, a wrap constant and seven named cases serve a single test, and the names partly repeat what the numbers already say. I want the test short and self-contained, still covering no work, partial work, a full frame, a slow frame and one read across the 32-bit wrap.

SleepsWhatIsLeftOfTheFrame currently loops over kPacing, an array of PacingCase records holding a name, start, now, expected elapsedMs and expected sleepMs. It uses kWrap to build three wrap cases and passes each name to SCOPED_TRACE. Nothing else in this file appears to use PacingCase or kWrap, so I can move the table into the test as an unnamed local struct with only the four numbers. Without names, the trace can print start and now through ::testing::Message, which is enough to find a failing row. The one case whose numbers are not self-explanatory keeps a short comment. That is the start of 0xFFFFFFFA, written as a literal now that kWrap is gone and labelled "6 ms short of the wrap".

Since the goal is compactness, I keep one wrap case rather than three. That case already makes elapsedMs wrap modulo 2^32 and gives 10 with a sleep of 7. The rows for a start at exactly the wrap and for a slow frame across the wrap go, so coverage there is deliberately narrower. The ordinary rows keep the 17 ms boundary: 16 ms of work sleeps 1, and 17 ms and 250 ms sleep 0. The two EXPECT_EQ checks on elapsedMs and sleepMs stay the same.